Every time the game starts in a window, it opens at its own fixed size, however the player last resized it. Players who drag the window larger or smaller have to do it again on each run. The client size they leave the window at should be remembered and used next time. A size that is missing, half-stored, not a number, zero, negative, or too small to play in should count as no size, so the game falls back to its own. Saving from the options screen must not lose the remembered size, and the other settings must not change.

Today the start-up read fills SavedSettings with the high-score table, sound, speed, difficulty and the full-screen flag, and KeepInRange clamps each one. Nothing holds the window's client size. The window mode picks a size from the desktop's dimensions, choosing between fixed windowed sizes, so a size the player drags never outlives the run.

I plan to add two integers, window_width and window_height, under the same settings key. Both read as 0 when absent, and 0 x 0 means "none remembered". I'm not putting them into SaveOptionSettings or SaveAllSettings. The size changes on its own schedule, when the player drags the window, and the options screen should keep writing only its five settings. A separate SaveWindowSize writes just the two values, which lets the main window save only when the size has actually changed. The catch is that every other save path has to leave those two values alone, and the test needs to prove the options save does.

For validation, I'm not clamping the way the other settings are clamped. If either dimension is below the minimum window size, both are reset to zero. A lone width, or a window too small to play in, isn't worth restoring. A size larger than any desktop is kept as read, because the desktop can change between runs and cutting it down belongs to the moment the window opens. Text stored where a number belongs should probably fall back to the default through ReadOr, which yields zero and is then treated as none.

The unit test is table-driven over a fake store that already has a table row, so the first-run seeding doesn't get involved. Each case puts an optional width and height, loads, and compares the pair to the expected Size. The cases cover a normal size, a huge size that passes through unchanged, and exactly 160 x 120, which must survive. The failing cases are 159 wide, a missing height, a string width, a negative height and zero, and each must come back as an empty Size. Every case also asserts the store saw no writes, pinning that loading never writes a corrected value back. The table needs std::optional, so I'll add that include.

The second test uses a real SettingsFile in a fresh temp folder. A first run has no size. It then saves options and a size, and a reopen must see both along with the seeded table name. A further options save followed by a third load must still return 1100 x 650 with the new sound value. The folder is removed at the end.